The view layer (picture sources, organization rows, the list, status menu and status item controllers, the view engine) depends directly on the whole application model. The views should depend only on what the panel needs. That narrows their coupling and lets them be built and exercised without the full application model.

Right now PictureSources takes an AppModel pointer and holds it as a QPointer<AppModel>. Its constructor connects to AppModel::organizationPhotosChanged to take the cached photos and bump its revision. Every other view type does the same with AppModel: OrganizationRows, OrganizationListController, StatusMenuController, StatusItemController and ViewEngine. So the views are tied to the full application model, and that coupling is the problem. I'll switch them all to a PanelModel that lives under Views and exposes what the panel reads: organizationPhotosChanged, organizationsChanged, problemChanged, isPausedChanged, and a single scopesChanged that replaces the separate device-scope and refusal signals.

For PictureSources this only changes the type, in the forward declaration, the constructor and the member. The .cpp includes PanelModel.hpp in place of AppModel.hpp, and the connection targets PanelModel::organizationPhotosChanged. The null-model case stays guarded by if (model). I'm keeping QPointer so a destroyed model still reads as null. Whatever constructs these views probably needs to hand them the panel model, and that needs a look. A test should check that a photos change on the panel model bumps the revision.